Label placement on a drawing depends on where the drawing sits on the sheet. Move the same drawing to another position and the spatial grid's cells fall on it differently. A search can then meet candidates in a different order, so texts and leaders land in different spots. Placement should be a property of the drawing alone, with identical results wherever it stands. This matters for reproducibility and for comparing output between sheets. The overlap checks and every placement pass should agree on the same cell layout.

Today every CellGrid in Sort is built from d.cell alone: the `near` grid for free texts, `rangeLines`, and `bars`. Its cells are therefore counted from the sheet's zero. The grid's Index takes the floor of v / cell of an absolute coordinate. Shift the whole drawing by a fraction of a cell and entries fall into different cells. Any search that stops at the first hit, or ranks by visit order, can then pick a different item, and the label lands elsewhere.

The fix is to anchor the grid on the drawing itself. Right after d.cell is settled, I compute d.origin as the minimum x0 and y0 over all entry boxes. I pass it to each grid here, and the grid offsets by it in new Column and Row helpers. I use the bounding-box corner rather than, say, the first entry's position. The corner is a stable property of the drawing, while which entry happens to be first could vary. With no entries I leave d.origin as it is; the grid's origin argument defaults to (0, 0), and nothing is filed anyway. Because the constructor's origin has a default, a forgotten call site would still compile and silently keep the old behaviour. So every CellGrid built from a Drawing needs the origin: BarPieces, LayFaces, and the overlap checker. I should also grep for the rest. Column-edge arithmetic in SegColumn must add m_x0 too, or lines would be bucketed inconsistently.

A test should place the same drawing at two offsets, including one that is not a whole multiple of the cell. It should assert identical relative label positions and the same overlap report.